The two one-to-many linking paths, the look-up one and the index one, each carry their own copy of the rule that a main row whose key equals the key of the row just before it is skipped, because it already has that row's answer. The copies are identical today, but any fix to one can easily miss the other, and the two paths would then link rows differently. I want one shared definition of "same key as the row before" that both paths use. Linking results must stay exactly as they are now.

Today both `OneToManyByLookUps` and `OneToManyByIndex` walk the main source from `MoveFirst` to `IsEOF`. Each keeps a `lastKey` vector and a local `sameValue` lambda that compares `IsNull`, `Type`, `Number` and `Text`. On each row, if `mainColumn` is non-negative and `mainColumn` plus the key width fits within `FieldCount()`, it reads each key column. It marks the row as not the same at the first column that differs, stores the new value into `lastKey`, and skips the row with `continue` when every column matched. The only differences between the two are the width variable, `index.Width` in one and `keyWidth` in the other, and where the explanatory comment sits.

The need is maintenance, not a fault I can point to. The same dozen lines exist twice, along with the lambda. I'll move them into one free function in the anonymous namespace, next to `LinkCriterionOf`. It takes the main source, the column, the width and `lastKey` by reference, and returns whether the row repeats the previous key. Each loop then reduces to a single guarded `continue`. I prefer this to a lambda shared by both members, or to a member function, because the logic needs no engine state. `LinkCriterionOf` already sets the pattern of a namespace-local helper that takes the row source.

I have to keep the order of effects exactly. When the column range is out of bounds, the helper returns false and leaves `lastKey` untouched, as the old guard did. The row then goes on to `LinkCriterionOf`. Every key column is still read and stored even after a mismatch is found, so `lastKey` always ends up holding the full key of the row just read. The first row can never count as the same, because `same` starts as `!lastKey.empty()`.

One detail I'm restructuring deliberately. The old code could in principle index `lastKey[j]` while `same` was still true and `lastKey` was shorter than the width. With a constant width that doesn't happen, because the vector is filled to full width on the first row that passes the guard. In the helper I'll handle the short-vector case first: push the value, clear `same`, move on. The comparison only ever touches an existing element. This doesn't change results for any input the current callers produce.

Nothing else should need to change. Both call sites keep their own `lastKey` declared just before the loop. The skip still happens before the criterion is built. That means a row repeating a key whose criterion failed is also skipped, as now. Callers of these two functions see no difference. Whether any other loop in the engine has its own copy of this check still needs a look.

A test should pin down the behaviour for both paths. Consecutive main rows with equal keys produce one look-up. The same key appearing again after a different key is looked up again. A null and a non-null value, or equal text of different types, count as different. With a width of two, a difference only in the second column breaks the match. A column range past `FieldCount()` never skips a row.